The printed-kanji recogniser does not respect a field's full category. Printed kinds such as kanji-only or katakana-only are set in the high word of the 32-bit category. Right now strokes like 一 and 二 can come out as marks or kana in a field that allows only kanji. In a katakana-only field they do not come out as ー and ニ. Fields read through the ink-kanji path should choose their classes from the whole category word, as the printed kinds intend, so that simple shapes shared between scripts resolve to the allowed script.

In the ink-kanji tests, a field's category reaches the recogniser through the record's two 16-bit halves, category and category2, and the printed kinds live in the upper half. I suspect the recogniser narrows its classes from only part of that word, probably the low half. That would explain the symptoms. A kanji-only field (0x80000000) still lets 一, 十 and 二 fall to whatever mark or kana they resemble most. A katakana-only field (0x08000000) still gets the kanji 一 and 二 instead of the long-vowel mark ー and katakana ニ. These shapes are nearly identical across scripts, so the class set is the only thing that can decide them. I still need to look at the class selection itself before I say exactly which bits it drops.

I want to fix this at the point where the class set is chosen, by taking the full 32-bit word. I do not want to patch individual confusions such as mapping 一 to ー after reading. A post-hoc table would only cover the pairs I happen to think of, and it would duplicate what the category bits already express. Building the word from both record halves keeps a single source of truth for which printed kinds are allowed.

The test goes next to the existing InkKanji tests. It builds one page of VlGothic glyph fields at 10.5 points and 300 dpi. Each field has attribute PRINT_JPN, rect type FIX_HAND_JPN and output code 'S', and its category is split into category and category2. Three kanji-only fields use different orders of 一, 十 and 二. That way each character is tested after different neighbours, and a lucky position cannot pass. Two katakana-only fields each hold one stroke, and they must read ー and ニ. The test requires that the driver's status shifted right by 30 is below 3. It then reads each field from its positions. Blank positions are skipped, and rejected or empty ones become "?", so a miss shows up as a visible mismatch rather than a shorter string. Each field's failure message prints the category in hex.

The expected strings and the actual readings need a single UTF-8 conversion. The file has its own small utf8 encoder, which stops at three-byte sequences. I will drop it and use gctest::utf8_text for both the new test and the per-character comparison in read_words. For that call I wrap each char32_t in a one-character std::u32string. The candidates are decoded with gctest::code_text for code 'S', so the shared helpers must agree on the encoding. Using them on both sides avoids a test that fails only because two encoders disagree.

Other record kinds should stay unaffected. The existing test that checks every other record is left untouched should still pass, and the damaged-member test should still refuse. I should also confirm that fields whose category sets nothing in the high word still get the mixed class set they get today. That matters because the words benchmark in read_words depends on it.